Photo names are stripped of their extension in many places: the folder sort, thumbnails, titles, recent menu, email and save paths. Each place relies on its own file-info call, so edge-case names may be cut differently. Sorting by name should follow the same rule as every other place that shows a name.

Today `sortFolder` builds its sort keys with `QFileInfo(ref->path()).completeBaseName()` and then does a case-insensitive stable sort on them. Other places that show a photo's name, such as the thumbnail captions and the window titles, use the same Qt call. The image writer, though, already special-cases names with no suffix, which shows the Qt rule is not trusted for every name. Names with a leading dot, a trailing dot, or no extension are where results can drift. I want one shared string helper, `KXString::fileNameMinusExtension`, used at every call site. I am not patching this one spot, because the sort order must match the names the user sees. A path-based helper also saves building a `QFileInfo` for every photo.

In this file the change is only the new include and the key computation. Photos without a file ref still get an empty key, and they still sort first. The other call sites switch in step. The tricky case is a name that is only a leading dot, where `completeBaseName` probably returns an empty string. The helper's exact rule for that case and for multi-dot names still needs a look. A test should fix the sort order for names like "b.jpg", "A.png", "a.b.jpg", ".hidden" and "noext", and check that the keys match the thumbnail captions.